A default picture in the settings that is a local path, or an address without "http", is dropped today and never used. Keep the default picture exactly as the settings file gives it, so a local file can serve as the fallback wallpaper when the chosen picture fails.

In SetPictureNames, DefaultImage is filled only when the Defaultimage value passes IsHttpAddress. Any other value becomes an empty string. That throws away a local path such as a home-folder picture or a Windows drive path. It also throws away a web address written without its scheme. Meanwhile MiniBannerFile and DownloadPicFile go through LocalPictureFile. I keep the value as given instead of pushing it through that helper, because the job probably reads a local default picture the way it reads any local picture: only regular files, with the type decoded from the end of the name. That probably makes pre-filtering here unnecessary. I still need to confirm it in the job code.

The existing hostile-names test has to change: a value like /etc/passwd is now kept rather than blanked. A new test should pin the value at start and again after an offline RefreshSettings. It should cover an http address, a scheme-less address, a Unix path, a Windows path and the empty string. A recovery test should show a local default is applied, while a folder named like a picture is not.